Stateful signing in ShrincsScheme builds the whole signature in a temporary heap buffer and then copies it into the caller's output buffer. Signing should write the signature straight into the caller-provided buffer, avoiding the extra allocation and copy on every signature.

Right now sign_stateful checks that `out` holds at least stateful_sig_len(q) bytes. It then calls encode_stateful to get a std::vector<uint8_t>, checks that the vector's size equals `need`, and memcpy's it into `out`. So every stateful signature costs a heap allocation plus a copy, and a full signature briefly lives in memory the caller doesn't control. I want to serialize directly into `out`. To keep the existing consistency check, I first compare stateful_len(*sig) against `need` and fail with component_failure on a mismatch. Then write_stateful writes into `out` and returns an optional-like count. An empty result maps to component_failure, and a present one is returned as the length.

The signature module probably needs stateful_len and write_stateful added if they don't exist yet. write_stateful has to respect the span bound and must not write past it. A test should confirm the bytes and length match the old encode_stateful output. It should also confirm that a buffer too small still yields output_buffer_too_small, and that an oversized buffer returns exactly `need`.